The engine-level upload and removal tests against the demo processor only cover the plain profile. The q4 profile's own commands are not exercised: entering and leaving measurement mode, the program blocks that carry a real coefficient image, and the values the processor keeps afterwards. We need a test that uploads a fully calculated q4 project through a dropped link and a user retry, and one that removes a stored correction. The shared wait for the end of a task must also allow for q4's real settling delay, so these tests do not time out.

Today `run_to_the_end` starts the procedure and waits for `completed + canceled > 0` through `happens_in_time`. That is fine for the plain profile, whose commands come back quickly. The q4 profile is different. Entering measurement mode has a settling wait of 5 s even when the processor reports that it is on and the power-on wait is skipped. A reconnect enters measurement mode again, so one upload with a retry pays that wait twice. `happens_in_time` probably has a much shorter default budget, so I replace it with `vyk::testing::eventually` and an explicit 60 s limit, calling `give_up("the end of the task")` when it expires. The plain tests lose nothing, because they finish long before that limit. The `using` for `happens_in_time` becomes dead, so it goes.

For q4 I add a fixture derived from `upload_fixture`. It installs the program catalog and looks the profile up as "TVP-E7". I could hand the upload a canned filter set, but then the coefficient image would not look like a real one. Instead the project goes down the wizard's road. First it runs the profile's `pre_measurement_commands` against the demo processor and stores the context it returns. Then it marks every profile as measuring and feeds each planned speaker profile `synthetic_room` measurements, with delays stepping up from 8 ms. Last it applies the default speaker profiles and runs the whole calculation. That needs a `worker_threadpool`, a logger handle and `calculator_base_args` built from the profile's DSP parameters, which brings in the calculation, synthetic-room, profile-manager, catalog and threadpool headers, plus `<algorithm>` and `<chrono>`.

The failure has to land mid-image and has to defeat the engine's own recovery. So `fail_send` counts the sends that start with "PRGB0" and fails on the fiftieth. `take_down_on_failure` keeps the link down, which means the engine's reconnect fails as well and the procedure has to ask the user. The retry callback brings the link back up and calls `resume()`. I expect exactly one completion and one network error.

Progress is where a regression would hide. Every report must carry the same total, and the count must rise by one each time. The one allowed exception is a single jump back to 1, because the retry restarts from the first command and not from the failed block. The last report must equal the total. The total must exceed 512, since the coefficient image alone takes 513 blocks, and this catches an upload that silently skipped the calculation. On the wire, "CTRL01;" must be sent twice and "CTRL00;" only once.

To check the end state I add a small `reported` helper. It builds a `basic_command_generator` of queries, executes it with retry, rewinds it and collects the results. After the upload, Z1VYKVAL must read "1", Z1VYKNAM "Living Room" and CTRL0 "0", so the processor is out of measurement mode.

The removal test starts from a processor that holds a correction: Z1VYKVAL is "1" and an upload date is set. It expects one completion, no errors, and progress that ends at its total. Afterwards Z1VYKVAL must read "0", Z1VYKUPL and Z1VYKNAM must be empty, and CTRL0 must read "0". Whether the demo shim answers these queries exactly as the real q4 processor does still needs a look in the shim.